The demo and test support code names its constants with a "k" prefix, such as kWindowGap and kDecoration, which does not match the naming style used elsewhere in the project. Rename them so that they follow the project's convention. The values and the window placement should stay exactly as they are.

This file places the PID, trend and production test windows beside the admin window. Each placement moves the tool window to the right edge of the admin window's frameGeometry plus DemoWindows::kWindowGap, which is 16. The capture code uses the same constant for the gap when it paints two windows side by side. The window-fit test also has a file-local QMargins kDecoration. The prefix is the only reason for the change: these names break the convention, and nothing behaves wrongly.

I rename kWindowGap to WindowGap where it is declared, at the using-declaration in DemoCapture, and at every use. That includes the three move calls here and the two in sideBySide. I also rename kDecoration to Decoration in the test. Because the declaration changes, any user I miss becomes a compile error, so a build across the project catches any that remain. I should still grep for other k-prefixed constants. There is nothing new for a test to pin down. The existing window-fit tests and the picture output must still pass unchanged, since the values 16 and (4, 30, 4, 4) stay the same.